The navigator window can't really be used from the keyboard. Tab doesn't move through the chat input, the chat log, the street and the panel buttons in a sensible order. Walking the street by keyboard also throws focus back to the chat input. Keyboard and screen-reader users need to reach everything and stay where they are.

Right now the window sets its focus proxy to the chat input. The chat log only takes ClickFocus. The one walk handler, walk(), sends the walk and then calls focusChatInput(), which makes sense after a mouse click. If the street view emits a keyboard walk through the same path, focus would jump out of the street after every step. So I'm adding a separate walkFromKeyboard() that only sends Wire::walk, and connecting the street's walkKeyed signal to it. That's better than adding a flag to walk().

For tab order I'm adding a private setKeyboardOrder(), called from the constructor before layOutPanel(). It will go chat input, log, street, the panel buttons that are showing, then the bus sign. The log gets StrongFocus and setTabChangesFocus(true), so Tab leaves it instead of being typed into it. Each interface button gets a FocusStop that presses it. A keyPressEvent override on the window catches the keys the children don't handle. That needs QKeyEvent. Hidden buttons are an edge case: the order has to skip them. Tests should check the Tab sequence and that focus stays on the street after a keyboard walk.